The field-unit simulator can pace a stream, skew its clock, go silent or ignore the return audio, but it cannot reproduce the stalls of a cellular link. On such a link, everything is held back for a while and then the backlog arrives at once, while the media clock keeps running. We want repeatable stalls: a set length, a set interval, and optionally a limited number of them. That way we can see how the studio copes. Tone-mark logs should also show when each mark was made, not only when it was sent, so a stall can be told apart from studio latency.

Today CPacer's Wait blocks only until a packet's stream time is due on our possibly skewed clock, using origin and scale. Restart makes the next packet due at once. Nothing in it holds packets back. I'm putting stalls into the pacer rather than into the send loop because every packet already passes through Wait, so audio and video are held together. The stream clock stays untouched: due times still come from origin, and after a stall everything overdue simply goes out at once. Restart would be wrong here, because it re-bases the clock and would hide the backlog.

The pacer needs the stall period, length and count, plus the real time of the first packet and the end of the latest stall. A halted check has to interrupt a hold just as it interrupts a wait. I'm adding a Due accessor so that LogMarkSent can print the "made at" time next to "sent at". Options must reject a stall that is as long as its interval, or an unpaced stream. A test should check that packets due during a stall leave at its end, and that the count limits how many stalls happen.